The mapping from our Parity enum to Qt's serial-port parity is a long switch that repeats the same shape as the settings-text parity code. I want it shorter and easier to check against the enum order. The behaviour for every parity value must stay exactly the same.

Right now qtParity switches over Parity. None breaks out of the switch to the fallback return of QSerialPort::NoParity, and Even, Odd, Mark and Space each return their matching QSerialPort value. That is five cases written out by hand to do a plain positional mapping. The parity letter code elsewhere is moving to a table in enum order, so this function should use the same approach.

I'll put the Qt parities in a constexpr array in the order of Parity (None, Even, Odd, Mark, Space) and index it with std::size_t(parity). A comment will tie the array to the enum order. The table only works if Parity's underlying values really are 0 through 4 in that order, and I still need to check the enum declaration. Losing the switch also means the compiler no longer warns when an enumerator is missing, and an out-of-range value would read past the array. A test should map every Parity value and check the QSerialPort result for each one.